The GPG provider keeps parsed keyrings between operations, and the rule is that kept secret keys are always locked under the user's passphrase. A secret keyring whose keys have no passphrase breaks that rule, because its key material would stay in memory in the clear between operations. Such keyrings should be parsed afresh for each operation and never kept. Keyrings with protected keys should still be kept, locked, and public keyrings kept as before.

Today a parsed keyring context returns to the idle cache after an operation, keyed by the digest of the file content. For secret keyrings the code relies on lockSecretKeys to leave them encrypted. A key that holds private material but has no passphrase is not protected by locking, so caching it holds cleartext key material indefinitely. I could refuse to decrypt with such keyrings, but that would break users who keep unprotected keys. It is simpler to keep them working and just not cache them. When a secret context is freshly parsed, I check every key and subkey for private material without protection, and if any is found I detach the context from the cache so it is dropped when the operation ends. This check only runs on a fresh parse. A cached context was already judged when it was first parsed, and its content digest has not changed since.

To test this I need a way to count idle contexts per keyring kind, so I add a small KeptKeyrings accessor that reads the cache under its mutex. The test then runs Decrypt and TestPassword twice against both fixtures. The plain secret keyring must show zero kept and the protected one must show one. GetRecipients must leave exactly one public context kept in both cases.